A channel's integrated loudness can come out wrong when it is queried while some gating windows are still being completed from the sample ring. For those windows the freshly computed energy should always be used. Today it can silently fall back to the stale stored entry for that window. The per-channel result should count each pending window with its completed energy, whatever that value is.

Right now `channel_global` builds a `waiting` vector filled with -1.0 as a marker. It writes `channel_energy(lane_sums[channel])` into that vector for every slot in `channel_waiting_` that has an entry. Then, for each entry, it uses the waiting value only if it is >= 0.0, and otherwise reads `channel_energies_[i * lanes_ + channel]`. The marker mixes up two things: "this window is not pending" and "the completed energy failed the >= 0.0 test." If the completed value is NaN, or probably a slightly negative number from rounding, the code quietly uses the stored entry for that window instead. That entry is likely incomplete.

I'm dropping the marker. I'll copy this channel's column of `channel_energies_` into an `energies` vector and overwrite the pending indices in place with their completed values. The gating loop then just walks `energies` against `gate_energy()` and hands the survivors to `gated_loudness`. There is no second lookup and no reserved value. The ring-walk logic stays as it is. A test should query `channel_global` while a window is still pending. It should check that the result uses the completed energy for that window and not the stored one, including the case where the completed value is at or just below zero.